Three problems in loading, exporting and commenting acquisition files need fixing.

When a file name contains accents, the error boxes and the first line of the text export show the file system's raw bytes, not readable text. Every other text the program shows or writes is Latin-1, and these two should be as well.

A file that is longer than one measurement record is rejected as "incorrect", even though the record at its start is valid. Such a file should load, and the extra bytes should be ignored.

When the comment dialog cannot be loaded, the failure goes unreported. An edit can then keep the comment from an earlier acquisition.

Today R6tAcqCharger and R6tAcqExporterTexte print the path exactly as they get it. That path comes from the file popup in file-system bytes, which are UTF-8 for an accented name. The boxes and the exported file are read as Latin-1, so an accented name comes out garbled. The platform layer now declares PathToText, which turns a path into a Latin-1 text and writes '?' for any character Latin-1 cannot hold. Its output is never longer than the path, and it is cut to size - 1. I want one small local helper, texteChemin. It allocates strlen(path) + 1 bytes, calls PathToText, and trims the string at the first NUL. The two "Fichier %s inexistant !" / "incorrect !" messages and the "FICHIER :" line of the export use it. I keep the conversion out of the paths used for reading and writing. The file must still be opened under its real bytes; only what is shown or written as text changes.

For loading, the static buffer is R6T_MESURES_SIZE + 1 bytes on purpose: reading one extra byte is how an oversized file gets caught. That is the behaviour to drop. I shrink the buffer to exactly R6T_MESURES_SIZE and keep the check lu != R6T_MESURES_SIZE. ReadFileStart never reads past sizeof image, so a longer file reads as exactly one record and the rest is ignored. A shorter file still fails, and so do a negative count and a count above R6T_MESURES_MAX. I could have kept the extra byte and just relaxed the comparison, but then the buffer would carry a byte nobody reads. The comment above the buffer also has to say that it now holds only the record.

In R6tAcqCommentaire, when LoadPanel returns 0 or less, the whole dialog is skipped in silence. In edit mode, comment is then left holding whatever it held before, probably the previous acquisition's comment, and that would be saved with the new one. For that case I call R6tGerePanneauIllisible(panel), which probably reports the load in the message box the way the other dialogs do. In edit mode I also empty comment. The parent has already been dimmed before the load. I still need to check that the code after the dialog undims it on this path as well. There is also a small fix: SetActiveCtrl on the text box only in edit mode. In view mode the box is probably not made hot, so giving it focus serves no purpose.

Tests need to move in step. The "OneByteOver" and "Twice" cases come out of the list of bad files. A new parameterised case writes a random record followed by 1, 4096 and TAILLE extra bytes. It expects a load returning 1, the same bytes back, count 321, no error box and R6tErreur() of 0.

For names, a test should save, export and load back under a UTF-8 name. It checks that the export's first line and the missing-file box give the name in Latin-1, with '?' for characters outside it. The comment dialog needs a case where its panel, number 11, cannot be loaded. That case checks the reported message and that an edit leaves the comment empty.